With `--sentences`, the command-line tool accepts `--voice` only as a number, while a rendering also accepts a voice by its name or its identifier. Asking it to cut a text into sentences with a German voice named the way `--list-voices` prints it fails. `--voice` should take the same forms in both modes, so that a voice chosen for rendering also works for splitting sentences.

Today `main` handles `printSentences` in its own branch. That branch reads `--voice` through `intOption`, bounded by 1 and `engine->CountEngines()`. The rendering path later parses the same option through `VoiceChoice::FromCommandLine` over `VoiceChoice::List(*engine)`, and that accepts the other forms. So a voice name or id passed with `--sentences` is rejected as a usage error. I plan to parse `--voice` once, with `VoiceChoice::FromCommandLine`, before the `printSentences` branch, and let both paths use that single `voice`. This beats copying the parsing into the sentences branch, because the two paths cannot drift apart again. When the result is 0, it prints "--voice: " with the reason and returns `Usage`, which was the rendering path's behaviour. Without `--voice`, the voice stays 1 as before.

In the test that cuts German sentences, I also keep the voice's second column from `--list-voices` as `germanId`, next to the first column. Then I run `--sentences --voice` with each form and expect exit code 0 and two lines of output. That pins down that both forms are accepted and that the German voice still cuts the text into two lines.